The test double and the game runner each keep their own description of the game's natives. Each file defines its own copy of the high-garbage and stale-slot constants, and each has its own view of which native is called what and which ones return a value. The double also decides "has a result" through a flag set per case inside a switch. When a native is added or changed, these copies can drift apart without anyone noticing. I want a single definition of the natives and the slot constants that both sides read from, so the double's log and slot behaviour always match the runner's.

Right now the host double has a `nativeName` switch over the `Native` enum that maps each hash to a name string. `nativeInit` flags an unknown hash when that switch returns null. `nativeCall` builds a log line from the name, and a local `shown` boolean is set in the `GetCalendarDay`, `GetCashCents` and `GetPlayerIndex` cases. That boolean decides two things: whether " -> result" is appended, and whether the slot gets `kHighGarbage | result` or `kStaleSlot`. The runner has its own `kNatives` table holding hash, name and `hasResult`, plus its own copies of the same two constants. So the same facts live in at least two places, and the double's idea of which natives return a value is spread through switch cases.

The fix is a shared header, game_natives.h. It owns the table of natives (hash, name, hasResult), a `findGameNative(hash)` lookup, and the `kHighGarbage` and `kStaleSlot` constants. Both the runner and the double pull these in through using-declarations. The runner already has this table shape, so moving it out is natural. In the double, `nativeName` goes away, `nativeInit` calls `findGameNative`, and `nativeCall` looks up the `GameNative` once. It then reads `native->name` for the log line and `native->hasResult` for both the arrow suffix and the slot value. The `shown` flag disappears, and the switch is left only to compute the value each native returns and to handle `SetNoticeText`'s side effects.

I could have kept the double's enum switch and derived a name table from it instead. That would leave the runner and the double defining the same data separately, which is the drift I want to remove. The `Native` enum in host/natives.h stays, because the switch still uses it to produce per-native answers. That is behaviour, not metadata. The enum values and the table hashes still have to agree. Checking that they line up is worth doing, probably with a test.

`describeArgument` used to compare the hash to `Native::SetNoticeText`. Now it takes the `GameNative*` and compares the name with `strcmp`. That means <cstring> must be included. It also has to cope with a null native, because an unknown hash only raises `ADD_FAILURE` and execution continues. With a null native the log shows "?", `hasResult` counts as false, and the slot becomes `kStaleSlot`. That matches the old path, where `shown` stayed false for unknown hashes.

One behaviour change needs a careful check. Before, any native outside the three `shown` cases got the stale slot. Now the table's `hasResult` decides. The runner's flags mark exactly those three as true, so nothing should change as long as the shared table keeps those values. If a future table entry says `hasResult` but the double's switch has no case for it, the double will report 0 with high garbage rather than a stale slot. That is reasonable behaviour, but it is new.

Tests should pin down three things. The log text for each native, including the quoted `SetNoticeText` argument and the "-> n" suffix only on result-bearing natives. The exact slot bits: high garbage OR'd with the 32-bit result, or the stale pattern. And that an unknown hash still fails and logs "?". A check that every `Native` enum value resolves through `findGameNative` would catch any mismatch between the two sources.